Screens can't react to in-app notifications, such as a "reloadAction" asking them to refresh, in a way that follows their visibility. Only the screen currently in front should react. A screen pushed behind another should stay quiet until it comes back to the front, and it should never react after it is gone. Wiring this up by hand in every screen invites missed removals.

Today a ViewController tracks its appearance state in beginAppearanceTransition. It moves to Appearing before viewWillAppear and to Disappearing before viewWillDisappear, and it skips repeat transitions. That is the natural hook. A screen registers a notification name and handler once, probably in viewDidLoad, through observeWhileOnScreen. I keep these in a vector of name/handler pairs. A private observe(bool) adds them all to NotificationCenter::defaultCenter() when the screen starts appearing and removes them by observer and name when it starts disappearing. Because viewDidLoad can run while the screen is already on screen, registration also adds the observer at once when isOnScreen() is true. The other choice is to make each subclass add and remove observers inside viewWillAppear and viewWillDisappear. That duplicates work and is easy to unbalance. Here the header needs QVariant, the Observation struct, the vector and the two declarations.

A test should push a screen, post a notification before it appears and check nothing is heard. It should then show it, push a second screen and pop that second screen. The first screen should hear only the posts made while it was in front. I still need to check that removeObserver runs, or that teardown removes the observer, when a screen is destroyed.